The relay camera test helper gives up too early on a slow or busy machine. It stops waiting for the viewer's punch after 30 seconds, and it stops retrying the UDT rendezvous bind after a fixed number of attempts. The tests then fail for no real reason. Its waits should only end a real hang, never normal slowness.

Today RelayCamera::Run waits up to 30 seconds for the viewer's punch before it gives up. The UDT bind on local_ gets 20 tries, with a 100 ms sleep after each failed one, so about two seconds in all. Both limits can be reached on a loaded machine. The punch only arrives after the service has answered the viewer, and that service's own step limit goes to 60 seconds. The bind fails as long as the port is still taken, and how long that lasts depends on how fast the earlier socket is released, not on a number of attempts. So I raise the punch deadline to 60 seconds, in line with the service. I turn the bind retry into a 30-second deadline, measured on Clock, instead of a count.

A count of tries ties the limit to the loop's speed. A deadline says what we actually mean. Successes are not slowed down, because the loop still leaves as soon as bind works or a datagram ends the wait. A test should still pass when the punch or the bind takes longer than the old limits, and it must still end when something really hangs.